Jotterbox offers no command-line way to trigger a sync with the server. Only the running instance can do it, so scripts, desktop shortcuts and keybindings cannot start one. Users want a `--sync-now` remote command that makes the running instance sync right away when sync is set up.

The Options table lists each command-line flag with its kind, TCommandLine::Remote or TCommandLine::Local, and a help string. Remote entries such as toggle-list, show-list, options and exit are probably forwarded to the running instance. Local ones such as install-desktop act in the launching process and then end. Syncing needs the running instance's task data and sync state, so the new flag has to be Remote. I'm placing it next to options and before exit so the help output stays grouped sensibly.

The table entry only declares the flag. The code that receives remote commands still needs a look, and it probably needs a branch that maps "sync-now" to the same action as the in-app sync command. When sync isn't configured, that branch should quietly do nothing, as the help text says. A test should check that "--sync-now" parses as a Remote option and that the running instance syncs once. It should also check that nothing happens, and nothing fails, when sync isn't set up.